A task that runs as another account, or as the daemon's own account with the task's group, should get exactly the groups a login of that account would have: its group plus its other groups from the system's group database. Today the supervisor works those groups out on its own, by looking the account up by name just before it starts each program. Programs can therefore end up with groups that don't match what the daemon resolved for the task. The daemon should settle the groups once and record them with the instance. A record that switches accounts but carries no groups should start nothing.

Today the supervisor's child plan keeps the instance's user name. When it switches accounts, it calls initgroups with that name and the recorded gid, then setgid and setuid. That means the supplementary groups are settled in the supervisor, at fork time, by a second lookup on a name. The uid and gid come from what the daemon resolved, but the groups come from a separate lookup that need not agree with it. The name could be missing or stale, or the database could read differently by then. I would rather have the daemon decide the whole identity in one place and have the supervisor only apply it.

So I am giving RunAccount a Groups() method that calls getgrouplist for the account's name and gid. It starts with room for 64 entries. When the call reports too small a buffer, it grows to the count it asks for, up to 8 attempts. If the count it asks for is no larger than what it already had, it gives up. If it can't get an answer, it returns nothing. The instance description gets an optional groups list. The encoder writes it only when present, between gid and id, to keep the keys in order. The decoder accepts an array of whole numbers from 0 to 4294967295. It treats a missing or null value as "not written", and rejects any other shape as an incomplete record. The child plan carries the groups instead of the user name.

The supervisor then has to decide what to do when a description switches accounts but names no groups. Falling back to initgroups would keep exactly the behaviour I am removing. Running with whatever groups the supervisor already has is worse, because those are not the account's groups. So in that case it sets errno to EINVAL and fails at the account stage, and no step runs. Descriptions that don't switch accounts don't need groups at all. The daemon side, probably in the launcher where the description is filled in from the resolved account, still needs a look. It has to store Groups() there, and refuse to start when Groups() returns nothing rather than write a description without groups.

The runner test gets a data-driven case with two rows. One row uses another account; the other uses the daemon's own account with a task group. Both need root, because the test creates a throwaway user and group with useradd and groupadd, removed by scope guards. The user has no home, so the working directory is "/". The test first checks Groups() itself. The result must contain the account's gid and the extra group. The gid must equal the extra group's id only in the group-task row. Then it runs a shell task that prints the uid, the gid and the full id -G list. It compares those to the account's uid and gid, and compares the sorted list with the sorted result of Groups(). That pins down the new behaviour: the groups the program has are exactly the ones the daemon resolved.

A second test writes a description by hand with a uid other than the test's own (65534, or 65533 if that is ours) and no groups. It runs the supervisor on that file and checks the outcome: account stage, EINVAL, failed step 0. It also checks that the touch marker was never created. It doesn't need root, since the refusal comes before any setuid.

Finally, the record round-trip test gains a column for the group count. With -1, no groups are written. With 0 to 3, a slice of a fixed list is written, including 0 and the largest gid. The expected JSON includes the groups key only when the list is present. This covers the empty list, which must stay distinct from a missing one.